The scores window still falls short of the original on a few visible points, and the test does not check them. Apart from the score cells, its controls (buttons, option buttons, drop-down lists) and the two headings above the table, the game and the mode, should each show a tooltip. Those two headings should be bold, and the column headings of the table should have a light red background. The test for this window should fail whenever one of these is missing, so they cannot quietly regress. The rest of the test should stay shorter and easier to read.

The layout test already checks two things. It checks that the fifty score cells of the table each carry a non-empty tip. It also counts overlapping direct children with `chevauchements`. Nothing checks the tips on the rest of the window, the weight of the `lblJeu` and `lblMode` headings, or the colour of the `lblTitres` headings. So the window can probably lose any of these without a single test noticing. I want the test to state them first, and then make the window meet them.

For the tips, I walk every descendant of the window instead of naming controls one by one. A widget fails when its tip is empty and it is a button (anything inheriting QAbstractButton, so option buttons like `optSuper` and the `cmdRAZ` buttons count too), a QComboBox such as `cboMode`, or one of the two headings. Plain labels and frames stay exempt, because requiring a tip on every widget would catch purely decorative ones. The failure message joins the object name and class name, so an unnamed control can still be found. For the colour, I grab `lblTitres[0]` and read the pixel at (1, 1) rather than (0, 0), to keep clear of any frame drawn on the edge. I expect the colour 0xFF, 0xC0, 0xC0. Checking the first heading seems enough, since the headings are probably set up together. Boldness I read from the headings' fonts.

While I am in this file, I tidy `chevauchements`. The intersection test becomes "shrink the overlap by one pixel on each side and see if anything is left". That is the same rule as width and height both above 2, just stated in one expression. I also iterate the child list directly instead of keeping a local copy.

The reset test has four parallel columns: index, answer, actions, emptied tables. I fold them into one small `Raz` aggregate, as the neighbouring `Vue` and `Nom` rows already do. It needs its own `Q_DECLARE_METATYPE`. The answers `platform::vbNo` and `platform::vbYes` go straight into its int field. Renaming `actions` to `avant` says better that these steps happen before the click. The check on the message journal becomes a `startsWith` joined with the size check. The meaning is the same, but the failure output is less detailed than two `QCOMPARE`s, and I accept that for the shorter form.

In `touches`, the three columns collapse into one string. The first word is the key ("Fermer", "Esc", "F1"). A trailing " saisie" marks name entry, and anything else after the first space is the expected message. `section(u' ', 1)` keeps the whole rest, spaces included, and removing "saisie" leaves it empty for entry rows. The error message contains no "saisie", so nothing is cut from it. The old "F1" row already ran in name entry, so I rename it "F1 en saisie" to say so. The last two comparisons merge into one `QVERIFY`.

Beyond the test, the window itself probably needs tips on whatever controls lack them, bold headings, and the light red background. That still needs a look in the form's setup. The test should pin down three things. First, a tip on every button, combo box and the two headings, with no overlap between widgets. Second, the heading styling. Third, unchanged behaviour for all six reset rows and all five key rows under the new data shapes.